The practice test class carries its own private helper that spells out the board's expected answers for each step: the integer form, delta, root count, roots and vertex. Other test files probably need the same answers, and copying that logic into each one would let the copies drift apart. The expected answers should be defined once in a shared place that every practice-related test can include, with the behaviour kept the same.

Today PracticeTest has a static board_answers(Exercise, Step) that builds the board's answers from the ExactSolution. IntegerForm gives A, B and C as whole text. Delta gives delta. Count gives "2", "1" or "0" by RootCase. Roots gives a single x1 for a double root, and x2 then x1 when the roots are rational. Otherwise it gives that pair plus a second alternative: the form text with "±" and an empty box. Any other step gives the vertex coordinates. Because the helper is private to this class, another test that wants to type the board's answers would have to copy it. Any copy would drift from how the board really writes its answers.

I'll move the helper into a shared test header that this file includes, probably named for practice answers. The calls here should then reach it unqualified or through a namespace, which I still need to check. I could make it a public static of PracticeTest, but a class inside one test source doesn't work as a header other tests can use. The move must keep the behaviour exactly as it is: the branch order for double versus rational roots, the "±" form with its empty second box, and the vertex as the fallback. The existing practice tests that pass these answers back in and expect verdicts are what prove nothing changed. The build files may need the new header listed.